The benchmarks cover rendering music with the synth, music with an effect, and silence. They do not cover what the audio device's thread costs while a piece it has already heard plays again from memory, which is the steady state for looping background music. I want a benchmark that measures one second of such a repeat, mixed in the device's 1024-frame blocks. Then the cost of the mixer and limiter on that path can be tracked without the synth's cost hiding it.

The existing benchmarks measure the full render of music and an effect, and the silent case with no piece open. Neither one isolates the mixer reading a finished take from memory. The mixing path around it is being tuned: the limiter gets a cheaper pass-through once its gain is back at 1, and the worker now renders a piece through to its end in one run. So I need a number for the repeat case. I write a twenty-second band piece (bandPiece(10)) to the bench directory, open it as bgm and play it, and skip the benchmark if TimGM6mb is missing.

Before timing starts, I render 25 seconds so that the whole take and the sound dying away after it are done and kept. After that the synth should not run. Each iteration mixes 1024-frame blocks through render until kAudioRate frames are reached or passed. Left alone, the piece would end after twenty seconds and the benchmark would slide into measuring silence. So every 18 iterations, with timing paused, I seek bgm back to the start and play it again. That keeps every timed second inside the piece and served from memory. I report in microseconds with process CPU time, so that any worker-thread activity would also show up. I label each iteration as one second of audio, and I clean up the audio object and the directory afterwards.